The single-byte mask helper, MaskaBajtu64, carries its own copy of the SSE2 compare loop and scalar fallback, which the two-byte helper MaskiBajtow64 already has. Two copies of the same byte-scanning logic can drift apart. I want one implementation, with the single-byte result unchanged.

MaskaBajtu64 builds a 64-bit mask in which bit i says whether byte i at d equals a. With SSE2 it compares four 16-byte loads against a broadcast of a and shifts each movemask into place; without SSE2 it loops over the bytes. MaskiBajtow64, just above it, produces two such masks for bytes a and b, so the single-byte case is the same job with b equal to a. I'll have MaskaBajtu64 call MaskiBajtow64(d, a, a, x, y) and return x, dropping y. That keeps the compare code in one place instead of reworking the loop into a shared inner helper. With identical arguments the second compare is redundant; the compiler probably folds it, but I should check the hot path doesn't slow down. I also need to confirm that MaskiBajtow64 has the same SSE2 and scalar branches, so nothing changes on either build.

A test should check every bit position against a plain per-byte comparison, including the 16-byte seams at bits 15/16 and bit 63. It should cover bytes above 0x7F, since char may be signed, and a set to such a byte. The test should run on both the SSE2 and scalar builds.